The Kestro module builds its readings request stamp inline in GetReadings. The stamp is the PC serial plus the encoded local time and date, packed big-endian into 8 bytes. Other modules that request readings need exactly the same stamp. It should come from one shared place so all devices send an identical stamp and the format can't drift between copies.

Right now GetReadings allocates an 8-byte TBytes and fills it from two values. The first four bytes are GetSystemVolumeSerialNumber(). The last four are EncodeTimeAndDate(LocalDateTimeParts()). Both are written most-significant byte first by the shift loop. That is the only reason this file includes the date-word and pc-identifier headers. I want this packing to live in a common helper, ReadingsRequestStamp(), in core/common. GetReadings then passes its result straight to Read(kcGetReadings, ...) and the callback stays as it is.

I'm choosing a free function in common over a protected member on the module base because the stamp depends only on the PC and the clock, not on module state. Once the new helper header is included, the two old includes can be dropped. The helper must keep the byte order and the 8-byte length exactly. A test should call the helper and check that bytes 0–3 equal the volume serial big-endian. It should also check that bytes 4–7 decode back to a date/time close to "now". Other modules that build the same stamp probably need the same switch, but each one needs a look first.